The websocket-to-database relay is slow on the upward path when a browser sends many small binary messages, and its unmasking loop limits how fast client bytes get through. The relay should forward client data in bigger batches without changing any bytes. Pings mixed in with the data must still get answered. When a text message ends the relay, the binary data that came before it must still reach the database before the connection closes.

Today the upward path probably reads one payload chunk at a time through ReadPayload and writes each chunk to the backend by itself. With many tiny binary messages that means a write per message. The unmask routine also works eight bytes at a time with a 64-bit word. I plan to widen unmask to 32-byte vector blocks, building the mask pattern from the starting position and handling the tail byte by byte with m[i & 31]. I am also adding a ReadStream that collects unmasked pieces from several frames into a vector of const_buffers, so one gather write can send them.

The risky part is buffer lifetime. The pieces point into buf_, and a fill could move those bytes. So once out holds anything, I only go on if the next frame is already buffered. frameBuffered checks that the full header is there, and for a control frame that the whole payload is there too. Control frames are read whole, while data payloads are taken in whatever part is present. If nextDataFrame fails after pieces are already collected, I return what I have and keep the error in read_err_ for the next call. A non-binary message returns its type, and the caller presumably flushes the pieces before acting on it. I still need to check how the caller uses that.

Tests should send thousands of small frames so that headers straddle the ends of the buffer, with a ping in the middle. The payloads must arrive in order and the pong must come back. A test should also send binary followed by a text frame and check that the backend gets "before" and then sees the close.